Every file that includes a header with record schemas compiles its own copy of the JSON, TOML and debug-text record code for those types. That makes builds slow and object files bloated. I want each record type's serialization code compiled once per component and reused everywhere else, with no change in behaviour.

In this header, the term types (ToolUse, BoundaryEntry, ContextEntry, DigestEntry, Turn and Digest) each get a RecordSchema specialization. The schema-driven JSON code in kiv/records/json.hpp and the debug code are templates. So every translation unit that includes this header and touches those types instantiates them again, and the linker later folds the duplicates away. The cost is compile time and object size, not correctness. Splitting the headers by hand would not help, because each consumer would still instantiate the templates. Explicit instantiation is the fix: an extern declaration in the header, plus one definition TU.

I'll include kiv/records/instantiate.hpp and declare KIV_EXTERN_JSON_RECORD for all six types, placed after their schemas inside kiv::records. The same pattern goes in the other component headers, using the TOML and debug-text variants where those fit. Each component then needs a records_instances.cpp with the matching definitions, or the link fails. A test should round-trip each type through JSON and show the output has not changed.